The simulated pan/tilt head always answers at once, so tests cannot check how the host behaves when the head is slow. Nor can they check what happens when several requests pile up behind one the head has not yet answered. The simulator needs a way to make replies lag behind requests. It also needs a way to freeze replies and let a test wait until a given number of requests has arrived.

Today `handle` takes the lock, swaps out any queued `before_` packets and checks whether the head is attached. Only after that does it decode the body and append the command to `commands_`, and the reply is built immediately. A test has nothing to pause on, and a request is only recorded as part of producing its reply. The plan is to decode the command first, then record it under the lock, and then notify a new condition variable. Then comes the wait while `held_` is set, then a read of `delay_`, and then a sleep outside the lock so other threads can still query or release. After that the existing reply logic runs under the lock again, without a second push.

A side effect is that commands now get recorded even when the head is detached. Before, the detached path returned before decoding, so I need to check that existing tests that count commands while detached still hold. `waitForCommands` uses `wait_for` with a predicate, so it returns false when the limit expires. Tests should pin down three things. A delayed reply still arrives. Held requests are counted before release. Replies follow once `releaseReplies` is called, within the host's read time-out.